When a vehicle's planning file cannot be read, the planner grid still lets the user book days and run interval bookings, then quietly discards everything on close. A file that can be read but not written is treated as fully editable. If saving fails, the user sees a generic "check your write privileges" warning and the window closes anyway, so the bookings are lost. The wanted behaviour is this. A grid that cannot be saved should show the bookings for viewing only, with a lasting notice that says so. A failed save should explain the cause and let the user retry or keep the window open, so no work is lost silently.

Today `load()` records a single flag, `m_unreadable`. When the file is unreadable, it queues a warning and returns without filling the grid. Nothing else changes. The day tiles and the interval command stay active, so the user can book, and `save()` then returns early and drops the work. `save()` itself reloads the file, merges it with `Planning::merge`, and writes with `Planning::save`. On any failure it shows one fixed message about write privileges and returns. Because `beforeClose()` is void, the window closes no matter what happened, and that is the real loss of data.

The loader can now report a read-only status with a reason, and a notice even on a normal load. So I'll keep the whole `Planning::Loaded::Status` in `m_loadedStatus` instead of a single bool. I'll derive one "saveable" state from it. One helper, `setSaveable`, will enable or disable every free and booked tile and the interval command, and show or hide a notice label at the right of the status strip. I want the notice as a separate label because hints and background updates rewrite `m_panInfo`. A message box alone is gone after one click, and the user needs to keep seeing that edits won't stick. `reset()` has to restore the saveable state, or a previous read-only load would leak into the next one. The read-only case still fills the grid, so the bookings can be viewed. The unreadable case still leaves it empty.

I could have kept the merge and write inside this form and only added the read-only check there. But the contract booking path needs the same merge and write against the stored file, and it is moving to a shared `Planning::saveMerged` that takes the status as loaded. So I'll call that here with `m_loaded`, `m_days` and `m_loadedStatus`, and build the texts through `PlanningMessages` for the read-only reason, the save-failure reason, what changed on disk in the meantime, and conflicts. That keeps the wording the same between the planner and contracts, and it replaces the single privileges message with the actual cause.

For failures, `save()` becomes bool and `beforeClose()` returns it. The loop asks whether to retry. If the user declines, it asks whether to close without saving, and a "no" keeps the window open. This relies on the base window's `beforeClose` being virtual bool and on its close handling honouring false. That still needs checking in the base class and in any other windows that override it. When the grid is not saveable, `save()` returns true, so the window simply closes and leaves the file untouched.

There are some edge cases. `dayClick` and `cmdIntervalloClick` get their own guards, since a disabled widget is not the only way to reach them. `m_cmdIntervallo` is looked up by object name and may be null, so I check it. The strip layout cast to `QHBoxLayout` may fail, and then the label stays a child of the strip without being laid out, which at least doesn't crash. The notice label takes `m_panInfo`'s style sheet so it matches. A notice from a normal load is shown as a deferred warning, the same way as the others, once the grid is on screen.

Tests should cover the following. An unreadable file gives an empty grid, disabled tiles and interval command, a visible notice, and a close that writes nothing. A read-only file shows its bookings but `isSaveable()` is false. A write failure offers a retry, and declining both prompts keeps the window open. Conflict and meanwhile warnings appear after a successful save. `reset()` makes the grid saveable again and hides the notice.